Benchmarks have no way to see when a remote speaker's voice actually reaches the sound card. There is already a probe for the video wall. For audio, a benchmark that sends a tone with a silent mark in it needs to time when that mark is played. That means a record of every frame the client hands to the sound card: when it happened, which sender it came from, and how loud it was. The record has to be optional, written to a file the user names with `--voice-probe FILE`, and parseable even when a sender's id contains spaces or newlines.

Today `KVRAudioPlayer::fill` pulls frames out of `packetBuffer` and appends them to the output for the backend. The only instrumentation is `KVRVoiceProbe::mark` at the `OutputCallback` stage, and it is keyed by sequence number. It does not say which speaker a frame came from or whether the frame was loud or silent. A benchmark looking for a silent gap inside a tone needs exactly those two facts, tied to wall-clock time. So I want a separate playout probe next to the existing one. It is opened on a file path, guarded by a cheap `active()` check so the normal path costs almost nothing, and called from `fill` with `_ownerID` and the frame's bytes. Each record is one line: a kind marker, a nanosecond timestamp, the user id, and the peak.

The sender id is the awkward part. Ids are free strings, and one containing spaces or newlines would break a whitespace-split line. I plan to turn whitespace into underscores so the id always stays one field. Peak is measured after decoding the frame, which here is G.711 mu-law. So mu-law 0x80 should come out near full scale, and 0xff, mu-law zero, should come out as 0. `close()` must flush and leave `active()` false, so the player stops writing once the probe is closed. The command line also needs `--voice-probe FILE` parsed and listed in `--help`, the same way `--wall-probe` is.

The test drives a real output channel on the synthetic backend. It starts play for the awkward sender "u 1\nV 0 x", queues one loud frame and one silent frame, ticks twice, and closes the probe. Then it reads the file back token by token. It expects exactly two lines, both of kind V, and the id written as "u_1_V_0_x". The first peak must be above 30000 and the second must be 0. After closing, `active()` must report false.